When a data set's file cannot be replaced during a write step (on Windows, because another program such as a spreadsheet holds it open), the step fails as it should, but the output is then reported as one that could not be put back. Its old data was never touched, so that report is false. Separately, when a reader settles an interrupted step and cannot put an output back, the reason it gives often does not match the actual failure. The messages should report the real reason, and an output that was never replaced should keep its old files and leave nothing behind.

In `put_back`, every file with a backup that is still present goes through `platform::replace_file(f->backup, f->target)`, and a failed rename marks the output as not put back. When the switch itself failed, the target was never replaced. The backup is then just a second name for the file still in place. The rename back onto a target that another program holds open fails for the same reason the switch did, so the output is reported as not put back even though its old data is intact. The existing follow-up check, which removes the backup if it is still present after a rename that "did nothing", does not help, because it runs only after a rename that succeeds. I'll first ask whether the backup and the target reach the same file, using `platform::file_identity` on both. If they do, I only remove the backup. Otherwise the rename goes ahead as before. If either identity cannot be read, I treat the names as different, so the normal path stays in place.

The reason text is the second problem. `undo` keeps a local `why` and discards it. `settle_step` then sets `why = platform::last_error_text()` once, at the end. By that point errno may come from undoing later outputs or removing temporaries, not from the first failure. I'll give `undo` an out-parameter. In the backward branch I'll keep the reason from the first output that fails and ignore later ones. The copy-removal loop will set `why` itself, and only when a removal actually fails, so it no longer overwrites a reason already recorded.

Tests should cover two cases. In the first, a settle where the rename back onto the first output's CSV is faulted reports that output's system reason ("Input/output error"), regardless of what happens to the others after it. A later open should then restore all three outputs. In the second, a write where renames onto x's CSV or x's sidecar always fail should end with a kernel error naming WORK.X and no "could not be put back" message. Both x and y should keep their previous pairs, with no stray files left.